A toast with a long message currently pushes its "点击查看详情" detail button below the bottom of the panel, where it can't be reached. The text should stop at the room above the button's lowest spot and end with "…", so the button always stays visible and clickable.

Today setUpMessage caps the message with PlainText::capped and measures its full wrapped height with Helpers::heightOfString. It then places the detail button 5 points under the last line. The constructor puts the button at height() - 55, but setUpMessage has no lower bound. A long text, or many newline-separated lines, therefore moves the button past the panel's foot. I'll name that lowest place in one small inline accessor, so the constructor, the layout and the tests share it. The room for the text is that spot minus 5 minus the top offset of 0.09 * SH.

Measuring is the costly part, so I don't want to trim one character at a time. I'll binary-search the longest prefix that still fits with "…" appended. The upper bound is the number of lines times the characters of the narrowest glyph, so a huge text costs about what a short one does. Each cut must not split a surrogate pair, and it drops trailing spaces before the ellipsis. The test should check several things. Short and medium texts stay whole. A long sentence, twenty lines, and thousands of spaced characters get cut, and each cut is a prefix ending in "…". The button always stays at or above the lowest spot. A cut text fills the room, so one more line would not have fit.